Long schedule lines under the calendar are drawn at full length. A long entry runs off the right edge of the picture, or straight across a calendar or title that sits on the same row, and the two texts become unreadable. A long line should instead stop at the picture's edge, or just before the next item on its row, and end with "…" to show that text is missing. The cut must fall between whole characters, so a wide Japanese character is never split. Short lines, and items above, below or to the left of a line, should change nothing.

Today the schedule line drawing knows only the canvas and the entry, so it draws the whole text wherever the line starts. It has no idea where the picture ends or what has already been drawn there. The fix needs two things. DrawScheduleLines must receive the boxes of the titles and calendars drawn before it. A helper, which I'll call FitScheduleText, takes the canvas, the text, a starting x and a right limit, and returns the longest prefix plus "…" that fits. The callers that draw titles and calendars first probably need to collect those boxes and pass them in. That call order still needs a look.

To find the right limit I start at the picture width. Then I look at every box whose vertical span overlaps the line's row and that starts to the right of the line's start, and take the nearest one, less one cell of gap. A calendar at x 300 therefore gives a limit of 300 − 7 with 7-pixel cells. A title above the row, or an item to the left, is ignored. One exception: if the nearest item is so close that even the leading date would not fit, cutting would leave nothing useful. In that case I ignore the item and run to the picture edge, accepting the overlap. Keeping the date is worth more than a clean picture.

I am not using a clip rectangle on the canvas. It would slice glyphs in half and give no sign that text is missing. The helper instead walks whole UTF-8 characters and measures with the canvas. When the text does not fit, it keeps as many characters as leave room for the mark, and the mark itself counts as two cells on the recording canvas. A text that fits is returned unchanged, with no mark. If not even the mark fits, the result is empty.

The tests should pin each case. A long line ends within three cells of its limit and never past it, ends with "…", and still begins with " 2025/06/15 aaa". This must hold at the picture edge, before a calendar on the same row, with a title above, with an item to the left, and with an item too close to the date. A short line next to a calendar stays whole. Wide characters cut at eight and at seven cells give "予定予…" and "予定…". "予定" in four cells stays whole, and a single cell gives an empty string.